The ledger now records which family member an entry belongs to, but import and export do not. A CSV export drops the member, and a re-import brings every row back with no member. Rows read from a member's bill are not tied to that member. A transfer between two family members shows up as ordinary spending or income. That double-counts the family's money.

Import and export should carry the member. A bill's rows should belong to its holder. A ledger from an older version, which has no member column, must still export.

Family-internal transfers should be shown apart in the import preview and counts. They are left out unless the user ticks them. When ticked, they are stored so that neither the expense total nor the income total counts them.

Right now exportCsv takes exportColumns() and looks up each one with shown.fieldIndex. readPlain maps a fixed array of six header positions onto six Row fields. Entry now has a seventh value, member, and ledgerschema::entryColumns() probably lists 成员 after the six design columns, since Entry::values() does. So export and plain import both need to cover seven. An older read-only ledger opened as-is has no 成员 field, though. If I keep the column in the export list, the index lookup probably fails or writes a column it cannot fill. When the dataset is active and fieldIndex(memberColumn()) is negative, I drop memberColumn from the list, and that ledger exports its seven columns.

On the reading side, I widen `at` and `fields` to seven and add row.member last. The loop already guards with at[i] >= 0, so a file with only the design's columns leaves member empty, which is exactly "not set". Older exports therefore still import. The check for whether the file is of another kind uses the same header lookup, so it should be fine, but I want to confirm it does not now demand 成员.

For bills, readTables concatenates each table's rows and holders into `all`. A bill names one holder, so before that table's holders are appended I set every row's holder to all.holders.size(). That number is the index the first holder of this table will take. Tables without holders leave row.holder alone. The member filing in the preview code probably resolves holder to member from there, and that still needs a look.

Internal transfers are the larger change. Marking a row as skipped would be wrong, because the user may want it recorded. Silently importing it as expense would inflate both sides. So a row flagged internalTransfer keeps an internalTicked choice. The verdict reads 导入 or 不导入 with 家庭内部转账 after it. countsOf counts these separately in internal and internalSum, and adds to toImport only when ticked. It must not reach the expense or income sums. countsText appends the internal count and sum with a note that they are outside expense and income, and only when there are any.

writeRows skips unticked internal rows. A ticked one is written with kind replaced by 家庭内部转账. I write it under its own kind rather than its original 支出/收入 so that reports, which total by kind, leave it out without further special cases. I should check that the ledger rules accept that kind string, or addEntries may reject it. The preview model also needs a checkable verdict cell, a countsChanged callback and a member column.

Tests should cover several cases. Export of a ledger without 成员 yields the design's columns only, and one with it yields all. A seven-column CSV imports with empty members, and an eight-column one round-trips the member. A multi-table import gives each bill's rows their own holder index. Counts exclude internal rows from expense and income, and include them in toImport only when ticked. writeRows stores a ticked transfer under 家庭内部转账 and omits an unticked one.